When the regular-expression library fails to load, the main window quietly drops the regular-expression, kanji, multiline and ignore-case choices. This happens whether they come from the command-line option letters, the remembered settings or a chosen history pattern. A pattern meant as a regex then runs as plain text, and the user is never told.

Controls can also end up checked but greyed out. This happens with the regular-expression box and with full automatic when the replace list is empty, and the user cannot untick them.

A regex that was asked for should stay a regex. Every checked box should stay clearable. There should also be a preview run, enabled exactly when Start is.

Right now `RegexLibraryRule` enables the regular-expression box and the modifier frame only when `libraryLoaded` is true. `ChoosePatternRule` copies the regex-related options from a history entry only when the library is loaded. `FullAutomaticRule` enables the box under the same condition. On the start-values side, `OptionsFromSwitchLetters` and `RememberedOptions` use the `NeedsLibrary` flag to filter out every regex option when the library is missing. The fuzz target even checks that no regex option survives without the library. The result is a silent downgrade: the user's intent disappears before anything can complain about it.

The real cause is that "the library is missing" and "the user wants a regex" are treated as the same fact, when they are separate facts. I want the options to be kept as given and the controls to reflect both facts. The regular-expression box and `ModifierFrame` should be usable when the library is loaded or when the box is already checked. That way the user can always turn the box off, but cannot turn it on without the library. Deciding whether a regex run can actually proceed without the library belongs at run time. The new refusal-text include in the dialog suggests that is where it goes, but `CheckJob` still needs a look to confirm it refuses cleanly rather than falling back to plain text.

I could patch each caller to special-case a checked box. It is simpler for `RegexLibraryRule` to take `regularExpression` and for `RegularExpressionRule` to start from it and then append the escape, case and modifier states. `ChoosePatternRule` then always sets all six checks and gets its enables from that single rule, so the library-absent branch goes away. `FullAutomaticRule` uses the same "loaded or already checked" test for the box. The same reasoning applies to full automatic: `ReplaceListLoadedRule` and `FullAutomaticRule` take the current state and keep the box enabled if it is checked, even when `patternCount` is 0.

I also want a preview run that follows exactly the same gate as Start. So `StartRule` works out `runnable` once and emits it for both `C::Start` and `C::Preview`. `ChoosePatternRule` enables both when there are files. In the dialog, `OnStart` and a new `OnPreview` share one run path. Only a real, non-automatic run updates the history.

Some edge cases need care. `RegexLibraryRule` now emits `RegularExpression` and `ModifierFrame`, and `RegularExpressionRule` appends kanji, multiline and ignore-case after them. The modifiers follow the checkbox while the frame follows usability, so the order of the states matters and should not produce contradictory entries for the same control. The dialog calls sites in `OnInitDialog` need the extra arguments. `StartValuesFrom` and its helpers lose their `libraryLoaded` parameter. The `NeedsLibrary` column in `OptionSources` goes away.

Tests should pin down several things:
- `RegexLibraryRule(false, true)` enables the box and the frame, and `RegexLibraryRule(false, false)` disables both.
- `FullAutomaticRule` with no patterns but full automatic on keeps `FullAutomatic` enabled.
- `StartRule` always gives `Preview` the same value as `Start`.
- `ChoosePatternRule` without the library still checks `RegularExpression` and the modifiers from the options.

The fuzz check should flip so that, when option letters are given, the regex option is present exactly when they contain 'e'.